When a networked game ends, the machine that made the last move closes its session at once. On a lossy link that final flick may not have reached the other machine yet, so the other player never sees the move that ended the game. Closing a session should give the last sent data a short, bounded chance to be acknowledged. It should not hang when the other machine is already gone.

Today CloseNetworkSession just resets NetPeer. Destroying the peer stops the service thread and the host, tells the other machines it closed, and drops whatever ENet still holds unacknowledged. Send broadcasts and flushes, but a reliable packet that is lost has to be resent by the service thread. So if the game ends right after the last flick, destruction cuts that resend off. I want a Linger(limit) on ReliableUdpPeer, called before the reset. Under the existing mutex it checks each established link. A link is still pending if it has anything in sentReliableCommands or outgoingCommands, and it was heard from within kLingerSilenceMs of host->serviceTime. Between checks it sleeps briefly while the service thread keeps resending and taking acknowledgements.

I don't reuse kLostTimeoutMs. Waiting up to 8 s for a dead machine on close is too long, and ENet's keep-alive ping after 500 ms of quiet means a live machine is heard well within 1000 ms. The overall cap is kCloseLingerMs, 1500. Linger returns true at once when nothing is pending or there is no host, and false on timeout. CloseNetworkSession must now return early when there is no NetPeer, and its doc comment needs updating. Tests should pin down three things: a dropped final packet is delivered before close, closing with a silent peer returns within the silence window, and an idle close returns immediately.